Tab and Shift+Tab in the grid, or in an open cell editor, jump straight out of the grid to the next or previous dialog control. This makes keyboard entry row by row awkward. Tab should move cell to cell in reading order, skipping locked cells, and leave the grid only past its first or last unlocked cell.

Today Tab and Backtab count as dialog keys, so pressing Tab hands the focus to the next control. From an open editor, the editor's value goes into its cell and then the focus leaves too. The existing test expects Shift+Tab from an editor at (0,1) to land on the control before the grid. Qt turns Tab into a focusNextPrevChild call unless Ctrl or Alt is held. So I override focusNextPrevChild in the grid, and in both editors through a TabFromEditor hook, all routing to one TabToCell. It first calls TakeFocus so an editor's value lands in its cell. It then walks row*columns+column forward or back with NextUnlockedCell, scrolls the target row into view and makes that cell current. With no cell left, or fewer than two columns, it falls back to QAbstractScrollArea::focusNextPrevChild, so the grid never traps the focus.

The IsDialogKey comment needs to say that Tab only reaches it with Ctrl or Alt. The old test changes: the first Shift+Tab now lands on (0,0), and a second one reaches the control before. A data-driven test should pin down these cases:
- moves within a row and across the end of a row, in both directions;
- starting from an open editor as well as from the grid;
- passing over a locked column both ways;
- leaving for OK after the last unlocked cell, and for the previous control before the first cell.